When a drum tap is selected by clicking it and a key such as R is typed over it, the tap is removed even where the new note cannot go. This happens in a following drum line's opening bar, which shows neither clef nor time signature. The tap is lost, the score changes, and nothing takes its place. A key that is refused should leave the score exactly as it was: the tap stays, no undo step is added, and the status bar says why. Where the new tap is accepted, it should still replace the old one as a single undoable step.

Today InsertNote handles a note selection first. When the selection holds notes and there is an edit block, it marks the block as a paste, clears the selection and takes the selected notes out. Only after that, on the general path, does it look at m_pCurBar. That is where it refuses when there is no bar, or when the bar is a drum staff's opening bar with no clef, no time signature and a staff that does not draw a clef. The refusal sets kDrumOpeningRefusal in status pane 0 and beeps. The order is the problem. When the key replaces a clicked tap, the selected notes are probably gone before the refusal is reached. The check also looks at the caret bar and not at the bar that holds the selection. A refused R therefore deletes the tap, or leaves a step in the history, instead of doing nothing.

My fix is to decide on refusal before anything is touched. I am pulling the checks into one helper, RefusesNoteIn(bar, word), and calling it at the top of InsertNote. When the typed note would replace a selection, it gets the selected note's bar; otherwise it gets m_pCurBar. It keeps both existing messages and the beep. It also refuses pitches the staff cannot take at all. For that I am adding NoteEditRules::TakesPitch, built on a new HandPitch. HandPitch maps the drum hand codes (-3 both, -2 right, -1 left) to pitches 6, 7 and 5 on a drum staff, and to no pitch elsewhere. TakesPitch then asks PitchFlags whether the staff takes the resolved pitch. After this, the old inline checks on the caret path can shrink to a plain null guard.

I could instead undo the removal when a refusal shows up late. That would still build and throw away an edit block. It also risks leaving a step behind or changing the saved bytes, which is exactly what should not happen. Checking first keeps the rule in one place: selected notes are taken out only for a note that actually comes in.

There are edge cases. The "replaces" test needs a selected note with a non-null bar and a non-null block. Otherwise the caret bar decides, as before. A grace note still moves on to the following note's bar after the check. The opening-bar rule now reads the staff from the bar itself rather than from m_pCurStaff, so a click on another staff is judged by that staff. I should check that nothing else relied on InsertNote reaching the replace branch for a pitch that PitchFlags rejects.

The test should use a real score: the drum march file copied into the harness folder and opened. It should find a drum line whose opening bar holds taps, shows no clef or time signature, and has more than one bar. For each case it clicks the tail tap and confirms the selection is that note. It records the saved bytes, the number of undo blocks and the number of taps, then types R. In the refused case it checks that the bytes are identical, that there is no new step, that the tap is still there, and that the status pane mentions "Show clef" in the Bar shortcut. In the later-bar case it checks that the bytes change, that there is exactly one new step, and that the tap count is unchanged. Ctrl+Z must then restore the original bytes.

The test reaches the frame's status pane, the view's undo history and the tap selection. It needs the TuneWindow, ClickNoteHead and SavedBytesDifference helpers, plus the view header for kKindNotes.